The help screen only explains mouse play. It says nothing about the keyboard and controller, how to pause, or what the Arcade power-ups and blockers do. Players need a second page, reached from the help screen, that covers these, and the game's GPL licence should be stated in its credits and source files.

This file is where BuildRegions fills the RegionTables that the handlers hit-test against. For the help screen it sets only CreditsButtonRect, copied from kCreditsButtonRect. The help page is getting a second button beside the credits one, which flips to a keys page. So the table needs a KeysButtonRect, and I fill it here from kKeysButtonRect next to the credits line. Then the mouse-move handler can set KeysButtonHovered, and the click handling can use the same rectangle. The alternative is to let the help screen's own code test its coordinates directly. Keeping every rectangle in this table keeps one source of truth, as the other screens already do.

kKeysButtonRect has to be defined wherever kCreditsButtonRect is, probably in a shared layout header, and it needs a check. Leaving ifHelp must clear ShowingKeys as well as ShowingCredits, so the next visit opens on the first page. A test should confirm that a click inside KeysButtonRect on ifHelp shows the keys page and a click outside does not. Each file also gets its SPDX header.